The M730 configuration dialog opens at about 1000×800, and it can open at a larger size saved from another monitor. On a laptop whose screen is lower than that, the bottom of the dialog, including the OK/Cancel buttons, ends up off screen and cannot be reached. The dialog should always fit the screen it opens on. When space is short, only the long left column of settings should scroll vertically, never sideways, while the table and buttons stay visible. Scrolling the mouse wheel over that column should scroll it, not silently change a combo box or spin box the user never clicked.

Today the constructor restores the stored size, falls back to the default when nothing is stored, and then bounds the result by the primary screen's available virtual size expanded to the default size. Because of that expansion, the default can never shrink, so a 1000×800 dialog stays 1000×800 on an 768-pixel laptop. The virtual size also spans every monitor, so a size saved on a large external display passes through unchanged. I plan to bound the size by the available size of the screen the dialog actually opens on. I'll take that from the parent widget's screen, falling back to the primary screen when there is no parent, which is what the tests do. I'll also drop the expansion to the default.

Shrinking the window is only half of it, because the layout's minimum size would push it back up. The left column is the tall part, so it needs to sit in a vertical scroll area; I'll check that the form provides it as leftScroll around leftColumnWidget. Scrolling the whole dialog would be simpler, but it would move the buttons and the table out of view, and that is the problem I'm fixing. The scroll area also has to size itself properly. Its minimum width should be the column's width hint plus a vertical scroll bar and the frame, so it never needs a horizontal bar. Its minimum height should be the column's full minimum height when the screen allows, and otherwise capped. The cap is the screen's available height minus the layout's top and bottom margins, the spacing, the button box's height and a title-bar estimate, floored at zero. I'll call ensurePolished first, since style polish changes size hints.

These hints change after construction, through polishing and through enabling or disabling elements. So I'll install an event filter on the column and recompute on LayoutRequest, rather than fixing the sizes once.

For the wheel, a QComboBox or QAbstractSpinBox under the pointer takes wheel events even without focus. In a scrolling column that turns scrolling into silent value changes. In the same filter, I'll catch wheel events on those boxes. When the box lacks focus and the vertical scroll bar is visible, I'll forward the event to the bar and swallow it. I'll also give the boxes Qt::StrongFocus, so a wheel turn alone doesn't focus them and let the next one through. When the bar is hidden, or the user has focused the box, the box keeps its normal wheel behaviour.

In the tests, the size checks need to allow for the new bound, so I'll compare against the stored size limited to the primary screen's available size. I'll also confirm that the raw size saved on close is still 900×700 and not the clamped one. A new test should show the dialog at a height of 600 and then check several things. The vertical bar should be visible and the horizontal one hidden. The button box should lie inside the window. bfFileEdit, the column's last row, should scroll fully into the viewport at no less than its minimum width. A wheel event over the unfocused syncFreqModeBox should scroll the column and leave its current index unchanged.